commandStarts computes its extra command starts with a serial loop that runs once per run-length step across the whole window. This is a hot helper, so it should get faster while returning exactly the same mask for every input.

Today commandStarts first folds m into on, a mask of positions where a command continues. It then takes the run starts with m & ~(m << 1) and walks forward in DELTAROW_MAX_RUN strides up to kWindow. Each step shifts next only where on is set and ORs it into starts. That is a chain of dependent shift-and-mask steps, one per stride, and the chain is the cost. The result is a prefix propagation, so I can compute it by doubling. First I build on2, which is on gated by on 8 bytes ahead. Then I build on4, which is on2 gated by on2 16 bytes ahead. After that, three hops of 8, 16 and 32 reproduce every stride the loop reached, and each hop is gated by the mask proving that all the commands it passes continue.

The doubling hardcodes strides of 8 over a 64-bit word. It only matches the loop if DELTAROW_MAX_RUN is 8 and kWindow is 64. I still need to confirm both values, and ideally guard them with a static assertion. The upper bits are edge cases: the 32-byte hop drops anything shifted past bit 63, just as the loop did. A test should compare the new function against the old loop over random masks. It should also cover m of zero, all ones, runs that reach the top byte, and breaks in on at each stride.